The parser treats several words as keywords even where a dialect lets them stand as ordinary names. SELECT sql_cache FROM t should select a column named sql_cache, but today it is read as a select flag. FROM lateral should name a table called lateral. Other problems: FROM DUAL in dialects that reserve DUAL should mean "no table". A reserved function word used as a rowset, such as OPENROWSET(...) or JSON_TABLE(...), is not recorded as a relation. Correct name and relation output matters to anyone analysing queries. The word should be taken as a keyword only when what follows fits that reading.

In parse_select_modifiers, any token that passes is_select_flag is consumed as a flag, with no look ahead, so a column that happens to be named like a flag is lost. In parse_table_primary, accept(KW_LATERAL) swallows the word whether or not the dialect reserves it. In parse_word_table, a reserved function word before '(' gets its arguments parsed, but nothing is recorded for it. Reserved DUAL falls through to the "a table name" failure.

The expression side is gaining opens_operand(ahead), a test of whether a token can open an operand, and has_word_form(k). Those fit here as well. A select flag is a flag only when an operand, another flag, or '*' follows. LATERAL is taken as a keyword when the dialect reserves it or when an operand follows. If neither holds it falls through and is read as a name. DUAL is skipped as "no table" only when is_reserved says the dialect reserves it, so dialects where dual is a real table keep it as a name. For the function case I save the token position before advancing. After the arguments I call record_relation with RelationKind::TableFunction, but only when the word has no form of its own in expressions. FROM cast(...) computes a value and produces no rowset, so it must not appear as a relation. I considered adding a list of function words that do produce rowsets, but has_word_form already marks the ones that don't, and I'd rather not keep a second table that can drift.

Tests should check that SELECT sql_cache FROM t yields a column, while SELECT SQL_NO_CACHE a FROM t still treats the flag as a modifier. FROM lateral should give a table named lateral, and FROM LATERAL (subquery) should still work. They should cover FROM DUAL in a dialect that reserves it and in one that doesn't. OPENROWSET(...) should be recorded as a table function, and FROM cast(...) should not be.